The `--seek` option accepts any non-negative number, including values far beyond any time a recording can hold. Recording times are 32-bit seconds, so such seeks make no sense. The option should reject them the way other bad option values are rejected.

Today ParseOptions takes `--seek` whenever the parsed value is at least zero. Infinity and huge finite numbers both pass that test and are stored in `o->seek`. Recording times are 32-bit seconds, so anything past 2147483647 can never match a real position. Depending on how seek is used later, it may also be converted to an integer it doesn't fit. The other options already guard their ranges: `--entry` has `kMaxEntry`, and `--speed` checks `isfinite`. So I'll follow that pattern with a named constant for the largest seek in seconds, and require the value to be no more than it. That one upper bound also rules out positive infinity, so no separate finiteness check is needed. NaN fails the existing `value >= 0`.

What happens after a rejected flag depends on the rest of the loop, which probably reports an error like the other rejected options. Tests should check that 0 and exactly 2147483647 are accepted, and that 2147483648, `inf` and negative values are rejected.